Resource graph edge additions currently draw from the same budget as reference-resolution steps. Because each component instance adds its body's edges again, heavy expansion can cut edges off early, and the cutoff is reported with the reference-steps message. Edge additions need their own bound with a diagnostic that names the real cause. Callers also need a way to pass their own bounds in.

Right now EdgeAccumulator::spend charges every edge addition to bounds_->reference_steps. It also charges the new text to row_text. The guard in add only looks at reference_steps.reached(). On top of that, LocalEdges::add spends a step for each unique local edge, even though its targets already cost resolver steps. So one budget is paying twice for different work, and the diagnostic says "steps" when edge volume is the real cause. I'll add an edge_additions Bound to GraphBounds, placed between reference_steps and row_text. It gets its own message and a hint that component instances add their body's edges again. The accumulator will spend from edge_additions and skip the add when either edge_additions or row_text is reached. LocalEdges will just dedupe and stop spending. The one place where local edges appear without a resolver step is the default-provider loop in add_resource_edges, so that loop spends a step itself and returns when the budget is exhausted.

build_resource_graph gets an overload that takes GraphBounds&, so tests can set small limits. Every other caller of the GraphBounds constructor now needs the new argument, and that still needs a check. Tests should pin down three things: the edge-addition diagnostic fires and edges past it are left out, while reference steps keep their own limit; a row_text cutoff now also stops later additions; and the default-provider loop stops when steps run out.